After a patch change, a module whose algorithm code the catalogue doesn't know keeps the previous module's panel on screen, only dimmed. The user still sees another effect's controls. Instead, the panel should say plainly that the effect is unknown and offer nothing to edit. An IR module should still be able to import IR files.

The file I'm changing is the skin walk's test screen, BrowserScreen. Its constructor takes a keptPanel flag. When the flag is set, it places a delay module with the unknown code 0x0DEAD in A1 and calls syncToSelectedSlot, so the screenshot captures the dimmed, stale delay panel. That state is going away. NormalView's keepAsStale/isStale is being replaced by showUnknownAlgorithm, which clears the widgets, shows a note and, for an IR module, adds the import button. The screen should therefore capture the new look rather than a dimmed panel.

I'm renaming the flag to unknownAlgorithm and placing an IR module with code 0x7000B instead of the delay. Per the updated test, that is a cabinet's code held by an IR module. The IR case is the richer one to show, because the panel then has both the note and the import button, while a delay would show only the note. The comment needs rewording to match. Call sites that pass the second argument probably need a look so their screen names still make sense. The behaviour itself is pinned by the updated EffectBrowser test, which checks three unknown cases.